The report menu finds the three period screens through process-wide pointers (FRabrerecibos1, 2 and 3), and it publishes itself the same way through a global FRrelatorios. So it cannot be built or tested without wiring up those globals first. They also have to be cleared by hand afterwards. The menu should instead be given the period screens it opens when it is constructed. Each tile should still open the same screen, and the global for the menu should go away.

Today FRrelatoriosForm includes the three FRabrerecibos headers only to reach their global pointers. Image5Click, Image2Click and Image3Click call showModal on FRabrerecibos3, 2 and 1 through those pointers. The file also defines a global FRrelatorios that nothing in the menu needs. The test's PeriodScreens has to assign and later null the globals. The Screens registry does the same in its destructor, one screen at a time. I want the registry to own everything as named members and hand each screen what it uses.

The menu will take PeriodoForm references in its constructor, in the order 3, 2, 1, matching the tiles. It will store them as m_todos, m_pagamento and m_recebimento, and the click handlers will call showModal on those. References fit better than pointers because the screens must exist before the menu and outlive it. That holds as long as Screens creates FRrelatorios after FRabrerecibos1 to 3 and destroys it first. Its destructor will reset in reverse, so that needs checking. Only PeriodoForm.h is needed, and the header can forward-declare it. The menuTilesOpenTheirScreens test will pass the screens explicitly, in the same 3, 2, 1 order. The start-up test will read the members from Screens instead of the globals.